Rendering a mail list page is slow with large mailboxes. Several tags each work out the folder counts and the list page on their own, and each of these is a pass over the whole message index. That work should be done once per request and then reused.

Today `folder_list` counts every folder once and sets a thread_local pointer so that row tags can reuse the counts. Outside a folder list, `count_of` still counts its folder in the index again, and `all_unread_counts` still calls `folder_counts()` again. `list_page` also rescans the index every time a tag asks for it. I want a per-request cache, but a thread_local pointer can't tell one request from the next on the same thread. So the request context needs an identity no other request in the process had. A process-wide relaxed atomic counter, starting past zero, gives it, and the cache default of 0 then always misses at first. It is cheaper and clearer than adding cache slots for each tag module to the context.

The folder counts can be keyed on the serial alone, because nothing changes the index while a page is written. The list page also depends on `session.current_message` when the request names no page, so I key it on that as well. With the shared cache in place, the save and restore of the pointer in `folder_list` goes away. A test should check that counts and the page are computed once per request, that a second request on the same thread recomputes them, and that changing the current message yields the right page.